When prttrace shows a log, a unit's status answer ("PRT_UNIT STATUS", "REMS_UNIT STATUS") appears only as eight raw bytes. Reading them means decoding the bits by hand. The line should also carry the decoded meaning: the exception, error and detail words with bit names as prtctl status gives them, and the model on a power-on status. A few print-unit bits mean something else by model, so the decoding has to follow the model the printer last reported.

Right now print_records prints each record with format_line(pr.record, pr.printer), and that only puts the bytes into the last column. The bit tables that name status bits belong to prtctl. I plan to share them from a common status_text header so that prttrace and prtctl name bits the same way, and format_line will append the decoded text when status_unit says the record holds a status answer. Some print-unit bits depend on the model; d1 bit 0, for example, is an exception on 0x19. So format_line needs the model as a parameter, with a default of 0 for "not known" so existing callers still work.

The model is state that lives across records, so print_records has to remember it for each printer. I'll keep a small array of five entries, indexed by printer, with index 0 catching any out-of-range printer. A print-unit status that por_model reads as a power-on sets the entry. A zero model leaves the last known one in place. A CLI test should check that the same bytes decode differently before and after a power-on that gives model 0x19.